Threaded runs that encrypt with an existing site key file are slow to start. Deriving the password's key for the key file only begins after the folders have been scanned, so the two waits add up. The derivation should overlap the scan, with the same results and refusals as today.

Today openKeyFile reads the key file and calls file.open with the password, which derives the key at that point, after buildList. In makeKey, EarlierKeys::learn runs on its own thread so that reading pages overlaps that derivation. finishLearning is then awaited before the password is wiped. I want the derivation to start in ProtectFiles right after the refusal checks, as an async task that holds its own copy of the password. So the class needs a deriveMeanwhile declaration and a std::future<std::optional<crypto::SiteKey>> member. I place that member after m_earlierKeys, so it is destroyed first and its future is waited on then. I skip the early derivation for unthreaded runs, dry runs, runs that encrypt nothing, and runs where placeKeyFile fails.

openKeyFile uses the early key only if its salt and iterations match the file it reads now. Otherwise, or if the file was missing or the derivation failed, it falls back to file.open, so errors surface as before. makeKey must clear m_derived. EarlierKeys then needs its own copies of the page list and the password, because the caller wipes its copy while learning may still run. verdict should wait for learning only on pages of another key. Tests should cover these cases. A key file replaced between scan and open must still open correctly or refuse. A wrong password must still give KeyFileWrongPassword. The early key must open the same slots that file.open would.